Patch downloads can hang indefinitely when a patch server stops responding. This happens when a server accepts the connection and then sends nothing, sends headers but no body, or sends part of a file and then goes quiet. The patcher then sits on that transfer and never reports a problem. Each download should give up on such a server within configurable HTTP limits: a connect timeout, plus a minimum speed held over a stall period. It should then fail the step with the usual "Failed to download file '<name>': …" message, so the user sees an error instead of a frozen update.

The download step builds its transfers from the patch list, the patch URL, the target directory, the worker pool, the status and a DownloadSettings value. A hard failure, such as a 404 or an unreachable host, already surfaces as StepError::Kind::Failed with a message starting "Failed to download file '<name>': ". A server that keeps the socket open and just stops sending produces no error, so the transfer waits forever. The settings need to carry HTTP limits (connect_timeout, minimum_speed, stall_time). These should probably be a shared HttpLimits type, because the patch-list fetch, the server probe and the update job need the same protection. The transfer has to abort when throughput stays under the minimum for the stall time.

I prefer a speed-over-time rule to a single whole-request deadline. Patch files can be large, and a fixed total timeout would either kill slow but healthy downloads or be too loose to catch a stall. The low-speed rule only trips when nothing useful arrives for the stall period. The defaults stay generous, around 30 s per stall, so the test passes short values: a 500 ms connect timeout, a minimum speed of 1, and a 1 s stall time.

The test covers three shapes of stall. In "silent" the handler blocks until the test ends, sending nothing. In "headers" a chunked provider blocks before writing any data. In "half" the server announces 1000 bytes, writes 500 and then blocks. Each case runs alongside a healthy "fine.thor", so the failure has to be attributed to the stalled file by name. The download must not succeed, and the error must be Failed with the standard prefix.

The fixture needs a way to hold handlers. A stall() helper polls an atomic released_ flag and gives up after 20 s in any case, so a broken limit cannot hang the suite forever. TearDown sets released_ first, before the directory is reset, so that blocked server threads exit and the server can stop cleanly. The flag has to be declared before server_, because server_ stays last so that it stops before anything its handlers use is destroyed. Elsewhere, the patch-server and patching-thread tests need the same stall pattern, and the limits have to be threaded through fetch_patch_list, probe_patch_server, select_patch_server and PatchingJob.